Dry-run diffs from the session commands (clock, shortcut paste, shortcut new) cannot be fed to `git apply`. Both header lines carry the same bare path, with no `a/` and `b/` prefixes, and a file that does not exist yet gets no `/dev/null` side. `--check` also prints full path strings instead of names relative to the folder the user is in. The wanted result: `--check` on these commands lists the files it would change, relative where possible, exits with the "would change" status, and writes nothing. A `--dry-run` diff, including one that creates the time log, should apply cleanly with `git apply`. A `codepage` key under `[marquill]` in the settings file should apply to every command, and a bad value should be reported with its line.

Today the session-level tests expect diff headers of the form "--- " plus the path and "+++ " plus the same path. They also expect `--check` to print `Log().string()` or the database path as is. That output is fine for a person to read but useless as a patch. `git apply` strips one leading component from each header, so a bare absolute path on both sides means nothing to it. The fix is probably centred on a display-path helper that turns a path into one relative to the current folder when it sits inside it, plus `a/` and `b/` on the two headers. The project-level tests need to say what the user actually sees.

I would rather test this from the outside, through the real binary in a work folder, than only through the unit-level session tests. Those can check label text, but only a real `git apply` run shows the patch is well formed. So `SessionDryRunDiffsApplyToo` copies the samples and runs `clock --dry-run` on the project. It requires the output to begin with "--- /dev/null" then "+++ b/project/Marquill.logs", because the log does not exist yet. It writes the diff out, runs `git apply` in the work folder, and checks that the log now exists. The creation case is the edge that matters most: a header naming an old file that is not there would make `git apply` refuse.

For `--check` I want one parameterised suite, not three near-copies. `SessionCheckCase` holds a name, the arguments and the expected output. "@" stands for the project file. Because the tests sit in the work folder, "@log" and "@db" expand to the relative log and add-in database paths. The cases are `clock`, `shortcut paste` into `modMain` at line 2, and `shortcut new` with no project at all. Each must exit with `kExitFailed`, print exactly the one path, and leave the whole work tree as it was, compared through `Tree(work_)` before and after.

`shortcut paste` needs something to paste. So the fixture first makes "Greeting" and saves its text with real `shortcut new` and `shortcut save` runs, and only then takes the snapshot. Otherwise the setup's own writes would show up as changes under test.

The settings side gets one more bad-settings row. Under `[marquill]`, `codepage = 7` must fail with `kExitUsage` and ":2: --codepage: not a code page". That pins down two things: the key is read from a section that covers every command, and the value is checked as soon as it is read, with its line number. I keep it next to the existing indent rows so the format stays consistent.

Other places have to move along with this. The tool-command and session unit tests expect the new `a/` and `b/` labels and the display-path form. The add-in database is opened through SQLite, which wants UTF-8 file names on every system, so its open calls should pass the path's UTF-8 form. Since relative display names now travel further, the Windows platform code probably needs another look too.